Battle-end accounting is tested for not wrapping when values are large, but nothing checks the exact top of each counter. The counters in question are battles won, items dropped, escapes, money, total experience, total battle money, the labyrinth tallies and a member's experience. A win or an escape when a counter is one below its maximum should bring it to exactly the maximum, and at the maximum it should stay put. Wrapping or stopping one short there would corrupt saved statistics. This boundary behaviour needs to be pinned down.

The existing test ExperienceAndMoneyDoNotWrap shows that money and experience survive large additions, for example a tally of 2000000000 scaled by 125/100. That says nothing about the last step before the limit. An off-by-one in a saturating add would slip past it. So would a comparison that refuses to add when the result would equal the maximum, or a counter that was never clamped. The 32-bit roster words (battlesWon, itemsDropped, escapes) and the matching lab tallies are separate code paths from the 64-bit values stored through Set64/Get64 (money, totalExp, totalBattleMoney), and so is the member record's exp. Each can fail on its own. I still need to check the battle-end code to see whether all of them actually clamp.

The plan is one table-driven test that runs twice, once with everything at the maximum minus one and once at the maximum, under a SCOPED_TRACE. Each pass puts character 10 in slot 0 and sets every counter to the chosen value. It gives the battle 1 exp, 1 money and one drop (item 701), then drives a victory through phase 10 with victoryState 1 and sceneTimer 59. After one frame the scene should be SCENE_LABYRINTH, and every counter except escapes and TallyEscapes should read INT32_MAX or INT64_MAX. Escapes need their own path, so I then set phase 30 and check that escapes and TallyEscapes also land on INT32_MAX.

Adding 1 is enough. It is the smallest step that shows both "reaches the maximum" and "does not go past it". Larger increments are already covered elsewhere. If any counter fails this test, the matching addition in the battle-end code probably needs a saturating form.